The second look at sampled frames, the full-size search for boards that the reduced copy loses, only runs for a camera whose first look already saw a board, because it needs to be told the board's polarity. A camera whose boards are all too small for the reduced copy, like a small lens at 1280 x 800 and up, never gets that look and stays unsolved. The second look should find boards even when the polarity is unknown and report which polarity it found. Because full-size searches are expensive, this should stay limited to frames that are only modestly reduced.

Today BoardDetector::lookAgain takes a fixed BoardPolarity and searches the full-size grey frame only that way. Its caller, solveLookingAgain, gives up when the first look produced no polarity. The polarity comes from the cheap test seeing a board, so the cameras that need the second look most, those with no board visible in the reduced copy, are the ones excluded. I will make lookAgain take the polarity as an in/out std::optional. When it is set, only that polarity is searched. When it is empty, both are tried, starting with the polarity of the last board (lastPolarity_) and then the other one. Whichever finds a board is written back to the caller and to lastPolarity_. If examineSample already accepts or rejects a board, an empty polarity is filled from lastPolarity_.

Trying both polarities on every frame would be too costly. A failed full-size search takes 0.6 to 0.8 s at 1920 x 1080 and 55 s at 3200 x 2400. So the camera-level lookAgain stops after a few blind samples (kBlindSamples) while the polarity is still unknown. The retry is also limited to reductions above 1 and at most kMaxSecondLookReduction. I will re-convert the frame to grey before each attempt, because the search inverts the image in place and the second polarity would otherwise see an inverted frame. Frames that are searched at full size anyway return straight after examineSample, as before.

In the detection test, the polarity should be passed only when the first look accepted, and left empty otherwise. Either way, the test should expect it to come back as the printed polarity, which checks both the given-polarity and the unknown-polarity paths. The CameraViews aggregates built in the tests will spell out every member now. That probably follows from the change to its polarity field, which still needs a look.